When the XML reader fails, a caller gets only a message string in the reader's err buffer. It cannot tell a malformed document apart from one that was refused because it has a DOCTYPE, from one that was too big or too deep, or from an allocation failure. It also cannot tell where in the input the failure happened. Callers need the class of the failure and the byte offset of the markup that could not be read, so they can build their own messages and react differently to each case. This applies both when opening a reader and during reading.

Today xmlrd keeps a cursor `p`, an end pointer and the `err` text, but no pointer to the document's start. `fail(x, msg)` copies the message and returns XML_EV_ERROR. Nothing records which kind of failure it was. The offset is lost because the document's start is never kept, so the cursor cannot be turned into a position. `xml_open` and `xml_open_str` return null with only a string.

I'll add a `begin` pointer and a status enum with five values: OK, syntax, refused, limit and nomem. The reader stores this status plus an `err_at` byte offset. `fail` takes an explicit `at` pointer into the document and a status that defaults to syntax. Taking `at` explicitly, rather than using `x->p`, matters because the cursor has usually moved past the markup by the time the error is found. A bad entity, for instance, should point at its `&`. For that, `decode` also needs to report where `parse_ref` stopped through `*stop`.

For the open functions I'll add an optional `xml_status *st` out-parameter defaulting to nullptr, so existing callers still compile. Every call site of `fail` must be updated to pass a position and, where it applies, the refused or limit class.

While here, `parse_ref` still matches the five named references, which the callers probably already handle whole. If so, it can shrink to character references only; that still needs a check.

A test should cover a spread of documents and check both the class and the exact offset: truncated tags, a bad entity in text and in an attribute, unquoted values, an unterminated comment, and a refused `<!` declaration. It should also check that nesting one level past the maximum depth reports a limit at the failing tag. Finally it should cover the open-time cases: a null input, an oversize input, a DOCTYPE, and a successful open that sets XML_OK.